When the tuning file sets maxvol or minvol beyond what the box can hold for a band gain (for example maxvol=400, or a minvol like -99999999999), the limits are taken as given. Typing a gain near those limits can then store or send a value that does not fit. The limits should be cut to ±327 dB, so that the PC, the box and the gain field all agree on the value.

Band gains are stored and sent as signed 16-bit values in hundredths of a dB, so 327.0 dB is 32700 and anything much past that cannot be held. The tuning loader probably reads maxvol and minvol as plain integers and hands them on unchanged. A limit of 400 then lets the field accept 400.0, which is 40000 raw and wraps when cast to int16_t. A minvol as large as -99999999999 may not even fit the integer it is parsed into. I want the cut made where the tuning is read, so Tuning().maxvol and minvol already hold 327 and -327. Then the slider, the edit field and the database all clamp against the same bound. Clamping only when a value is written would be weaker: the field could still show 400.0 while the box holds something else. The parse itself also needs checking, so that an out-of-range number saturates rather than overflowing.

The test starts with maxvol=400 and a huge negative minvol, and expects the limits 327 and -327. It then types 400, -400 and 327.5 into the gain field (control 5200). After flushing the throttle, it checks that the database and the box image both hold 32700 or -32700, and that the field shows 327.0 or -327.0. The 327.5 case matters: it would fit in 16 bits, but it still lies past the limit.